The Partes test that checks how many worker threads the training starts, and that they all go away at the end, counts every thread in the process. It assumes the test program has exactly one thread of its own. Anything else that runs a thread, such as a test runner option, a sanitizer or a library's helper thread, throws the count off, and the test fails or hangs waiting for a number it never reaches. The check should count only the training's own worker threads, so that it stays correct whatever else is running in the process.

Right now hilos_del_proceso lists /proc/self/task and counts every entry. The test takes a baseline with antes = hilos_del_proceso(1), relying on the comment that the test program has no thread of its own. It expects antes plus one less than the number of parts while training runs, and antes again after termina_entrenamiento. A joined thread lingers in /proc for a moment, so the helper polls once a millisecond until it sees the target, giving up after 1000 tries. The weak point is the baseline. Any thread the test did not create, whether it belongs to gtest, a sanitizer runtime or a pool some library starts lazily, shifts the total. It can even appear or disappear between two checks, and then the comparison is wrong.

I want to count only threads I can identify as the training's. The worker function trabajador can name itself with pthread_setname_np as "sanger-parte". That fits within the kernel's 16-byte comm limit, and it also makes the workers readable in top -H. The helper then reads each task's comm file and counts the entries whose name matches. With that, the baseline is simply zero and antes goes away. The n == 0 shortcut in the helper has to go too, because zero is now a real target to wait for, not "return at once". The parameter no longer needs a default.

One thing I cannot rule out is a task that exits between the directory listing and opening its comm. The open then fails, getline leaves the name empty, and the task is not counted, which is the right answer. The test now pins down a count of one less than the number of parts while training runs. The calling thread apparently does one part itself. With no parts the expected count is zero, and after termination it must drop back to zero.